The comment on the permute-window path for mapping deep channel values quotes outdated timings. It gives the cost of three eight-lane gathers as a single figure, and its title-card comparison no longer matches what we now measure. It should give current numbers so that anyone tuning kPermuteWindows relies on accurate costs.

The comment above kPermuteWindows explains why a table of deep channel values is mapped through windows, two table registers and one vpermi2b each, instead of gathers. It says a window costs about 0.3 ms per 1080p frame and that three eight-lane gathers for eight pixels cost about 2.3 ms. It says the deep benchmark's title card, 6 windows at 10 and 16 bits, maps in 1.7 ms against 3.3, and the ramp, 13 windows, in 4.9 against 3.3. The ramp figures hold. The gather cost is really a range of 1.5 to 2 ms, and the title card now maps in 1.6 ms against 2.7 for the gathers.

Only the prose changes. I rewrite the sentence so the gather cost reads as a range and the title-card comparison names the gathers explicitly. The ramp comparison and the kPermuteWindows value of 8 stay as they are. No behaviour changes, so there is nothing new for a test to pin down. The code that uses kPermuteWindows probably still needs a look to confirm that the threshold of 8 still sits between the title card's 6 windows and the ramp's 13.